The settings test file mixes two concerns: it covers the settings file and also the `level` time-control parser. Settings now belong with the engine's base layer, apart from the frame code that owns clocks and time controls. This test should cover only the settings file: its keys, the shipped values and the bounds on what it may hold. It should depend only on the settings header at its base location.

This test file includes both the frame clock header and the frame settings header. It holds the settings-file cases, including the one bounding a missing file, huge hash values and over-long lines. It also holds a `Level` case that drives `parseLevel` through moves-per-period, incremental and empty forms and checks `timeControl` fields. The settings header moves to the base directory alongside log, text and data_files, as the other includes now show. So the include has to change to the base path. The clock include is here only because of the `Level` test, and it drags a frame dependency into what should be a base-level test. The header comment says the file covers the settings file and the time-control parser, which no longer fits.

I'll take the `Level` test out and drop the clock include. I'll point the settings include at its base location and reword the top comment to describe the settings file's keys, shipped values and bounds. The settings cases themselves stay as they are, including the check that levalm saturates at 2147483647 and hash entries stay at 0. The time-control assertions are still worth keeping: the switch to TIME_INCREMENTAL, 2:30 read as 150 seconds, and the increment cleared in moves-per-period mode. They probably belong in a clock or frame test, and I need to check where that coverage lands so it isn't simply lost.